Reading a stored (uncompressed) member out of a zip archive is slow for the game's file readers. They make many small reads, and each of those reads seeks the archive stream and reads from it directly. That stream has no buffer, so every few bytes become a trip to the system. Deflated members already read their data in chunks, so stored members should be served the same way. Reads of a stored member must still return exactly the right bytes after seeks back and forth, across chunk edges, and at the end of the data.

Today a stored member's read calls ReadData directly. ReadData seeks the archive to the requested position and calls SDL_RWread for exactly the count asked. A deflated member is different: it fills its input array of c_chunkSize bytes (4096) and decodes from that. Because the archive's SDL_RWops has no buffer of its own, a game reader pulling two or twenty bytes at a time makes a seek and a read against the system on every call for a stored member. That per-call cost is the whole problem.

I want the stored member to keep the last chunk it read and serve later reads out of it. The member already owns the input array, and a stored member never uses it for decoding, so I can reuse it. To do that I add a chunkOffset and a chunkLength that record which span of the member's data the array holds. A new ReadStored loops until it has given count bytes. If the current position falls inside the chunk, it copies as much as the chunk holds. If the position falls outside, it refills the chunk from that position. When what remains is at least a chunk's size, it skips the chunk and reads straight into the caller's buffer. That avoids a pointless copy on bulk reads. I considered adding a general buffered wrapper around the archive stream instead, but the member already has the array and a chunk constant. A per-member chunk also keeps the logic local to where the position is known.

The edge cases are the chunk boundaries and the end of data. The check against the chunk is at ≥ chunkOffset and at < chunkOffset + chunkLength. It must be half-open so that a read starting exactly at the chunk's end triggers a refill. A refill returning zero has to break the loop, or the loop would spin at end of data. A short final chunk is fine because chunkLength records what was actually read. A seek needs no special handling, since the chunk is keyed by offset, not by position. After a seek back into the chunk, the chunk serves again, and after a seek elsewhere it refills. I probably also need to check that ReadData itself limits reads to the member's own length, so that a chunk never spills into the next member. The comments on c_chunkSize and on ZipMember should then describe both kinds of member.

The existing test only covers one deflated member. I'll turn it into a test that writes the same roughly 100000-byte text both stored and deflated, then loops over both members. It reads each one whole in pieces of 2, 777 and 5000 bytes. The 2-byte pieces exercise serving from the chunk, and the 5000-byte pieces exercise the direct path past a chunk. Then it seeks to several offsets: 40000, 5, 4100, 4090 and 99990. At each one it reads a small 20-byte span and then the full rest of the text.

The offsets 4090 and 4100 sit on either side of the 4096 boundary. A 20-byte read from 4100 crosses the end of the chunk that the read at 5 filled, which checks the refill mid-read, and 99990 checks the short read at the end. For the long comparisons I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't print two 100000-byte strings.